Adding presets under new names has no upper limit. A load, though, only reads preset sections gleanery1 through gleanery2048, so any preset stored above that is silently lost on the next load. Adding a new name should be refused once the file is full, and a save should report any preset it could not write.

Today the header offers the change-record helpers (MarkPresetSaved, MarkPresetAdded, MarkPresetDeleted) on a ChangeRecords map keyed by name. Nothing tells a caller how many preset sections remain. The load side reads only sections gleanery1 to gleanery2048, so a preset written past 2048 would not come back. I want that bound written down once as kMaxPresetSection, next to kChangedMark and kDeletedMark, so the loader and the writer share it.

I'm adding PresetCapacityLeft(), which counts what State()'s store, the pending change records and the document together still allow. The check belongs before a new name gets a change record: callers must require a value above 0 first. Checking only at save time would let the user add a preset that then quietly vanishes. The save still guards itself: it never writes a section above kMaxPresetSection and returns false for any preset it left out. The add paths need this check, and probably the UI does too.

Tests should cover several cases. Capacity should drop after an add and recover after a delete that is still pending. It should reach 0 at 2048. At the limit, a save should return false and write no section above gleanery2048.